The file-level comment of the list box header carries details about when rowPicked() fires and how the selection reaches the model. Those belong next to the declarations they concern. The header should only say what the view is, so that each detail is found, and kept accurate, where a reader looks for it.

Today the opening comment describes several things. It says that ListBoxView shows a ListModel it does not own, and that it keeps no copy of the items. It says every row has the same height. It also says who calls refresh() and who calls syncSelection(). Finally, it says that a user's selection is written to the model before rowPicked() reports it, while a selection the program makes is shown without a signal. The last two points are really the contract of rowPicked(), yet the comment on that signal only lists the clicks, drags and keys that raise it. The same spreading of detail shows in the neighbouring headers I am tidying alongside this one.

I will cut the header down to the design point: the model is not owned, no items are copied, and rows have a fixed height so any length costs the same. The ordering rule moves onto rowPicked(): the model already holds the row when the signal arrives, and a row the program selects raises no signal. I am dropping the sentence about the callers of refresh() and syncSelection(). I still need to check that their own declarations state those duties, and add them there if not. Behaviour does not change, so beyond building, no test is needed.